The HostileClientsTest.BytesInFlightStayWithinTheBudget test is flaky on slow builds, such as sanitizer or heavily loaded runs. Clients queued behind the byte budget can time out before they are answered. The final in-use check can also run a moment too early. The test should pass reliably there too.

Right now each of the 20 client threads calls `client.Call(body)`, which presumably reads with its default timeout. Because the budget only lets a few requests proceed at once, some clients sit roughly ten deep in the queue. On a sanitizer build or a loaded machine, the last ones can wait seconds and fail, so `answered` falls short of 20. I'll split the call into `Post` followed by `Read(60000)` and fall back to an empty `RawReply` if posting fails. That gives a generous limit without touching the helper's default for other tests. A comment will explain why the limit is so large.

The second race is in `EXPECT_EQ(config.budget->GetInUse(), 0u)`. A client can receive its reply just before the server connection releases its share, so checking right after join can see a nonzero value. Instead of an immediate assertion, I'll poll up to 500 times at 10ms and then assert. That keeps the test strict that usage does return to zero, and only tolerates brief lag.